When a scraped page fails to load, the failure report only carries a sentence. Callers cannot tell an HTTP error from a network failure or from a page that is not UTF-8. They cannot read the status code, and they lose any Retry-After a refusing service sends with 429 or 503. Polling code needs this to back off properly instead of retrying blindly. Failures from the HTML converter, for the number list and for messages, should say what kind of failure happened, give the status, and give the retry delay when one was sent.

Today HTMLConverter builds its LoadError from a string alone. For sim7 and smsOnline it calls platform::downloadString with an out-parameter cause. For receiveSms it copies responseFailure's cause into the error. Either way the status code that ResponseFailure already holds is reduced to the text "HTTP status N", and the response headers are never read. The telefon-data path has the same flaw. So a 503 with a Retry-After looks exactly like a DNS failure to whoever receives the error.

The information needs to live in ResponseFailure, because the session-based path already passes through it, and the blocking path can too. I'll give it a LoadErrorKind, defaulting to transport, and an optional retryAfter. responseFailure will set the kind to status for non-success answers. For 429 and 503 only, it will parse Retry-After with parseRetryAfter against the current system clock, so the date form of the header also works. Non-UTF-8 bodies become undecodable, in createStringTask as well. A single loadError(source, item, RequestError) helper then turns this into a LoadError. That way every path copies kind, status and retryAfter the same way, instead of three copies each filling in fields by hand. A downloadPage helper replaces downloadString in the converter, so that the blocking path keeps the full ResponseFailure and not just a string.

There are edge cases. A missing body is transport, not undecodable. An invalid URL is reported as transport with "not a page address". Retry-After on statuses other than 429 and 503 is ignored, and a missing or unparseable header leaves retryAfter empty. A RequestError that is not a ResponseFailure probably comes from decoding, so loadError marks it undecodable. No error at all keeps the default kind and the cause "no answer". The describe() text must stay exactly as before, "source, item: HTTP status N", because the existing expectations pin it.

I still need to check that LoadError itself gains kind, statusCode and retryAfter fields, and that the receiveSms session lambda captures item instead of the old prebuilt error. The telefon path goes through the same helper.

The test should serve one message page under 200, 404, 429, 500 and 503, with Retry-After: 7 on 429 and 503, for sim7, smsOnline and receiveSms. For each error status it checks the unchanged description, kind status, the status code, and a seven-second retryAfter exactly on 429 and 503, empty otherwise. smsOnline is now in the loop, and its parser may not find a message in this markup, so at 200 it only asserts that there are no errors. A separate route serves a Latin-1 byte so that each type must report undecodable.